`kelvane-cli check-update` prints "failed" but still exits 0, the same as "no update". A script that only checks the exit status will take a failed check for "nothing to install". A failed check should exit 2, like other command failures. The help listing should also briefly say what check-update does.

In RunCheckUpdate, the default branch of the outcome switch prints "failed" and then breaks. It falls through to `return kCliOk` like every other outcome, so the only sign of failure is the text. The tool's help now defines exit status 2 as "the command failed or was used wrongly", and kCliFailed already exists for that. So the failed branch should print its line and then return kCliFailed instead of breaking. The success outcomes keep returning kCliOk. The printed line stays exactly "failed", so scripts that parse stdout keep working. I'll add the exit status to the header comment.

The command registry now splits `usage` at two spaces into a synopsis and a summary. I'll add the one-line summary after the option list so `--help` has a description to show. The check-update test should expect exit 2 for the refused connection, keep "failed\n" as the output, and still expect 0 for the "no update" case.